Pressing Escape in a key sheet, the panel for updating a key, should end the sheet as Cancel wherever the focus happens to be. That means in one of its fields, in its table, or on one of its buttons. The key and its record must stay exactly as they were. Today there is no check that Escape behaves the same from every kind of focusable control, so a control that swallows the key can leave the sheet stuck open. Separately, one existing cancel test waits a fixed 50 ms before checking the panel, and it should wait for pending work instead.

The cancel test currently calls TestSupport::processEventsFor(50) and then checks that the panel survives but is no longer running or visible. A fixed delay is a guess. On a slow machine the deferred hide or teardown may not have run yet, and on a fast one the wait is wasted. TestSupport::waitForPostedEvents returns whether the posted events drained, so I use that and assert on its result. The check then follows the real completion, not a clock.

For Escape, I don't want to hardcode a list of widget classes. The sheet's contents can change, and a fixed list would quietly miss a new control. Instead I open a probe sheet on a hash key with openUpdate("h") and collect the class names of every visible child with a focus policy other than Qt::NoFocus. Then I close the probe with its cancel button. For each class I open a fresh sheet, take the first matching visible focusable widget, give it focus, and send Escape with QTest::keyClick. Sending the key to the actual target goes through the same path a user's key press would take, rather than calling cancel directly. That is why QtTest/QTest has to be included.

For each class, I clear `ended` before opening the sheet and wait up to 2000 ms for it to equal a single 0, which I take to be the Cancel result. After that the panel must not be visible. If Escape fails for some class, I click cancel so the next iteration starts clean and doesn't pile up sheets. Reporting the class name in each failure message shows which control kind swallowed Escape. I also assert that the kind list isn't empty, so a broken probe can't make the test pass vacuously.

Escape must not change data. So I take a DUMP of "h" before anything runs and compare it after all the iterations. That confirms no cancelled sheet wrote to the key. If the test shows that some control, perhaps the table or a line edit, consumes Escape, the sheet's key handling will need fixing. I'll look at that once the test runs.